The main window's first menu offers only the spreadsheet export and Exit. There is no way to print the hand-out for a buyer or to save it as a file. Users want both commands in that menu, with Ctrl+P for printing. The saved file must be copyable to whatever system the buyer uses, so names with characters other systems reject have to be caught.

TfmMain::BuildMenus builds every menu from a table of name/slot pairs, with a null name standing for a separator. Each action takes its caption and hint through the text lookup, and the objectName is what findChild uses later. The first menu holds only miExcel, a separator and miExit. The table has nowhere to put a keyboard shortcut. I add a shortcut member that defaults to an empty QKeySequence, so every existing brace initializer still compiles unchanged. The action only gets setShortcut when the sequence is not empty. This keeps the table as the single place menus are described, rather than patching one action after the fact with findChild. miPrintHandout, bound to Ctrl+P, and miSaveHandout go between miExcel and the separator. The new slots and their caption/hint entries in the text table still need adding.

The call to kanaru::FollowResults with the grid adapter, the miSchedule action and schedule_ becomes a member FollowResults(). The likely reason is that the hand-out actions must also be enabled or disabled as results come and go, and that wiring belongs in one place. I still need to confirm the member covers miSchedule as before. The save path depends on the new file-name checks: the nine reserved characters, with control characters below U+0020 and U+007F reported as "制御文字". Tests should cover the table-order precedence, the control-character fallback, the exact message text, and replacement with "_".